When a player drops out of a running game, their seat is reserved for their reclaim token, and until that reservation runs out no newcomer can sit there. At a player's own table this locks friends out of an open chair for the whole wait. The host wants to choose, while the table is running, whether dropped players' seats are kept from newcomers. When seats are not held, a newcomer may take such a seat like any free one. The token should still bring the player back as long as nobody has taken the seat. Dedicated tables keep today's behaviour by default. A returning player must never be shown cards that someone else saw while sitting in their seat.

Today `acceptConnection` skips any seat where `isReserved` is true, and it wipes `keys_[slot]` whenever it hands out a seat. `onReclaimseat` looks for a reserved seat whose token matches and moves the connection there. `sendSeatState` then resends that seat's own cards and the turn. Reserved seats are never occupied, so this all hangs together. Letting newcomers in breaks those assumptions.

I'll add a `holdSeats` flag to `Options`, defaulting to true, and a `setHoldSeats` setter so the host can flip it mid-game. On the server side the option is an optional that falls back to `windowless`, so dedicated tables keep holding seats. When the flag is off, `acceptConnection` treats a reserved seat as free. It must not clear the key yet, though, because the newcomer may be the seat's own player arriving with the token. The reservation ends in `receivedlogininfo` when someone actually logs in at that seat. The reclaim lookup then has to accept the token only if the seat is not in use, or if the seat is the reclaiming connection's own slot. In that second case nothing needs moving. I'll keep the outcome in `reclaimed_`, exposed as `lastReclaimedSeat`, so the server can log a login versus a reclaim.

A newcomer who connects and then drops before logging in must not end or restart the wait, so `afterLoss` leaves a seat alone when its key is still waiting and the slot never logged in. The harder part is what the returning player gets told. A newcomer in the seat may have been dealt the round's cards or sent a drawn card. I'll track per `SeatKey` whether the holder got this round's `CMD_mycards` (`dealtHere`), and which draw (`sawDraw` against a running `draws_` count) it was shown. `sendSeatState` then sends only what the holder saw, and a `holderDrew` helper answers whether the drawn card in hand was theirs. If the computer drew that card, it finishes the turn rather than the timer being stopped.

Tests should pin down several cases. A newcomer takes the lowest reserved slot when seats are not held and is refused one when they are. A token fails once a newcomer has logged in, and still works if that newcomer left before logging in. A reclaim from the very slot works without moving the connection. The returning player does not receive cards they never saw. The computer completes a turn whose draw it made.